The GUI test sources include many headers they never use, such as database_list, func_ressource, text_codec, preferences, form4_points, QApplication, QTreeView and gtest. This slows builds and hides real dependencies. Each test file should include only what it actually needs.

This test file includes database_list.h, func_ressource.h, text_codec.h, preferences.h, form4_points.h, QApplication, QTreeView and gtest/gtest.h, yet nothing in it appears to refer to them directly. The sibling GUI test files carry many of the same stale includes, probably copied from one template, so the cleanup makes sense across the whole suite at once. I keep the headers that the widgets under test come from, like check_tree_model, point_editor, result_model, ImageMap, fic_firstinfo, demo_install and dialog_answer, along with the Qt widget headers the tests query.

The risk is that a header I drop was supplying a symbol indirectly. gtest macros and QApplication are probably reached through support headers such as dialog_answer.h or demo_install.h, but I still need to check that. The best test is a clean build of every test target, run without precompiled headers if possible, plus a full test run so nothing changes in behaviour.